The type-library order test is disabled. It expects the events interface, then the coclass, then the dual interface. The built library cannot have that order and an intact LIBID together, so the test checks nothing, and a real change in type order would go unnoticed. The wanted outcome is a running test that fixes the order the library actually has and explains why.

The test is named DISABLED_TypesInTheirOrder and never runs. It asserts that GetTypeInfoCount is 3, then walks indices 0 to 2 with an expected table: _IPkiAuthenticationPluginEvents (TKIND_DISPATCH), CSmartCardAuthPlugin (TKIND_COCLASS), IPkiAuthenticationPlugin (TKIND_DISPATCH). Each entry also carries a GUID, a name and a help string. Its comment gives the reason. widl orders types by first mention. The forward declaration of the dual interface inside the library, which keeps widl from damaging the LIBID per quorvex.idl, puts the dual interface first. So the old order is out of reach unless that forward declaration goes, and removing it brings back the LIBID damage. Waiting for a compiler fix leaves a dead test.

I accept the order the build produces and enable the test as TypesInTheirBuiltOrder. I move the IPkiAuthenticationPlugin entry to index 0 and keep events then coclass after it. The GUID, name, kind and help string of each entry stay as they are. The comment now states why the dual interface is type 0, so a later reader does not "fix" the IDL and break the LIBID. The test should pin down the count of 3 and, for each index, the GUID, name, TKIND and help text. The test would then catch any change in the IDL's mention order.